After installing the program, opening the manual from the About dialog fails. The program only looks for the language's manual PDF right beside the executable in the bin folder, but an installation puts the manuals in its documentation folder (share/doc/zavo under the install prefix). The manual should be found there too. Build folders, which keep the PDF beside the binary, must keep working, and when no copy exists anywhere, the error should still name the expected location.

ManualPath today just joins exeDir with the TextManualFile name of the language. That suits a build folder, where the PDFs sit beside the binary. An installed program lives in prefix/bin, though, and its manuals go to prefix/share/doc/zavo, so the path points at a file that does not exist. I can derive the documentation folder from exeDir alone, as exeDir.parent_path() / "share/doc/zavo" / file. That keeps the signature, and callers need no new knowledge of the prefix. Order matters. The file beside the program wins, so a developer's build folder is never overridden by a stale system copy. The installed one is used only when it exists and the one beside does not. If neither exists I return the path beside the program, because the error message probably names whatever path it gets, and that place is the natural one to report. I use the error_code overload of exists so that a permission problem doesn't throw. The header comment has to describe the fallback.

The existing table test only checks names under a made-up /opt/zavo directory, where nothing exists, so it still expects the path beside the program. A new test needs real files. I'll make a temporary prefix with mkdtemp, holding bin and share/doc/zavo with a German manual. The test checks three things. The installed German copy is found. A missing Czech manual falls back to the bin path. Once a German copy is placed in bin, it takes precedence. Afterwards the test removes the directory.